The face-colour arrangement commands (dodecahedral, triacontahedral, octahedral, cubic and the rest) stay enabled for every model, even when the current model has no faces on the symmetry axes the arrangement uses. Choosing one then does nothing visible, which is confusing. They should be greyed out whenever the arrangement would colour no face of the current model, such as an icosahedron stellation whose faces lie only on 3-fold axes.

The document's command-update handling decides enablement for each command, and the test helper `RunAll` gathers the IDs that come back disabled. On an icosahedron stellation only 33153, 32777, 32780 and 33513 are disabled today: no step-by-step build, nothing to mirror, no selected net edge, and not a compound. The arrangement IDs from 32990 to 32999 are always enabled, even though this model's faces sit only on 3-fold axes, so the dodecahedral, triacontahedral and octahedral arrangements have nothing to colour. I want their update handler to check whether the model has any face on the axes the arrangement relies on, and to disable the command when it has none. Disabling fits the existing enable/disable pattern. Leaving the commands enabled and ignoring the click would keep the confusion, and hiding them would make the menu shift from model to model.

With this gate in place, `ColourSchemeWordAndArrangements` can no longer assume the arrangements run on the default model. Before the dodecahedral toggles it has to load a model with faces on the right axes; an icosidodecahedron probably suits, with pentagons on 5-fold and triangles on 3-fold axes. The cubic step needs a cube. The expected disabled list in `EveryCommandRunsOnAStellation` grows to include all nine arrangement IDs. The cubic check only confirms the bit is clear after two toggles, which would pass even if the command did nothing. So the test should also confirm that bit 0x80000 is set after the first toggle.